The console session has three problems today. A client that sends commands but never reads the answers makes the daemon buffer output without limit. The line-length bound counts the CR of a CR LF. Logged command lines show passwords and raw control bytes. The session should stop handling input when output backs up and close stalled readers. The bound should apply to the line alone, and logs should be masked and escaped.

Today HandleNewInput loops over the input buffer and handles every complete line. Each answer goes into outbuf_, whether or not the client drains it, so a client that writes and never reads makes the daemon hold ever more output. The length check uses the raw distance to the line feed, which includes a trailing CR. A line of exactly kMaxLine bytes sent with CR LF is therefore rejected, and it is also rejected when the CR arrives before its LF. The log line "Console: handling [%s]" prints the text verbatim. That exposes the word after &p or &m and lets escape sequences or CRs forge log lines.

I want to stop at the top of the loop while output is paused, rather than stop reading the socket at a lower layer. That way lines stay queued and are handled in order once the output drains. If the idle timer fires while output is paused, a farewell would never be read, so HandleSessionTimeout should close immediately with its own log message instead of queuing "Timed out, sorry...". For the length, I drop one trailing CR before comparing, but only one. A second CR still counts, so a line of kMaxLine bytes followed by CR CR LF must end the session. The log masking belongs in a shared helper in core/log_text.h. The header comment should describe the 64 KiB pause, the bound counted without CR LF, and the masking.

Tests should pin down several cases. A line of kMaxLine bytes must be accepted when its CR and LF come apart, and one more byte must be rejected. &M must be masked in the log, and no raw ESC or CR may appear there. A non-reading client must have fewer than 50 of its 100 lines handled and must then be closed by its timeout.